The collector files an earlier year's day file into a year folder under data, such as data/2025, and when a second file of the same name already sits there it adds a "-2" style suffix. From the history view's Day dialog, which opens in the data folder, a user should be able to step into such a year folder and chart that file as that year's day. This should work even though today's file of the same name still sits in data. It should also work without an error box, so past years stay viewable from the program.

The history view already charts a day file picked from a folder other than the program's, so a chosen path outside data is not new in itself. What is new is the shape of the names. A moved file may carry a numeric suffix before ".txt". The day file name check, in another part of the project, is being widened to accept "-2" and "-10" while still refusing a bare dash, "-0" and a word suffix. I need the view to accept exactly what that check accepts, and probably to rely on it rather than keep its own pattern. The second risk is the name clash: data/curData12_14.txt holds 2026 lines and data/2025/curData12_14.txt holds 2025 lines. If anything along the way rebuilds the path from the bare name and the data folder, it would quietly chart today's file instead. The file the user chose has to be the one read.

I want a test that pins both cases as rows of one data-driven function: the plain moved name and the "-2" name beside it. Each row writes today's file first and the earlier file second, with different counts and users, so a mix-up shows at once. The stub chooser returns the earlier file. The test checks that exactly one request was made and that it opened in the data folder, in native separators. It then checks that no message box appeared. Finally it checks that the chart reads visible, "12-14-2025 (lic)", "09:00(3)=3" and "09:10(2)=2", and that the first sample's ActiveUsers is "anna bert cleo".

The year folder has to exist before the file is written, so the test creates data/2025 with mkpath. The title's date should come from the lines themselves, 12-14-2025, not from the file name or the current year. The name carries no year, so that is the only way the right year can appear.